When a CUDA call fails and the documents folder does not exist, for example on a fresh account or a headless machine, writing the CUDA error log throws and stops the render. The same happens when there is no home folder. A logging problem should never halt the host. The entry should still land in the log file whenever that is possible, and otherwise it should not be lost.

Today appendCudaErrorLog throws std::invalid_argument("Error when creating file") in two cases: when logPath is empty, and when the ofstream cannot be opened. A missing Documents folder causes the second case, because ofstream does not create parent directories. The throw travels up through checkCuda into the helpers, so a TexSurf whose allocation fails ends in an exception instead of a failed but whole object. I considered catching the exception at each call site. That would only scatter the problem, and the message would still be dropped. Instead I build the entry text first. When the path is non-empty, I create the parent directories with a std::error_code that I ignore, then open the file in append mode. If the open succeeds I write, flush and return. Otherwise, including the empty-path case, I fwrite the entry to stderr and flush it, so the text goes wherever the host's output goes. cudaSuccess still returns early and touches nothing. The includes change from stdexcept to cstdio, filesystem and system_error.

Tests that expected a throw have to change. They should cover three setups: a missing folder, which gets created and receives the entry; a missing folder and its parent, created under an XDG documents path that is nested; and a plain file sitting where the folder should be, where the entry goes to stderr. In each case the entry must appear in exactly one of the two places, and nothing is thrown. The helper test should check that the image is not valid and that no array bytes are left outstanding.